During a race the on-screen display does not reliably show the player's place and remaining life. The main script sends the place and the car's script sends the life, and both should appear with their labels, for example "Place 3/4" and "51%". The life must not be lost when the display is refreshed after the car is shot. Starting a new race should reset the display to full life with no place, while the lap counter and lap time keep working. This needs test coverage so the HUD cannot quietly break again.

The existing race-messages test builds its page inline. It creates an InterfaceScene, writes a font list with one test font, loads it through SPFontManager, writes a page for the "game_interface" script with three text entries, and loads that page into a CPInterface. A test for the "gamemenu" display needs the same setup with a different script name, page name and set of texts. Copying it a second time would mean two blocks of near-identical boilerplate that drift apart.

I want a small struct that owns the scene, the font manager and the page, and builds everything in its constructor from a script name, a page name and a list of text names. Member order matters here. The scene is declared first, so it exists before fonts or pages are written and is torn down last. A struct fits better than a helper function because the page has to live through the test body, and the scene and fonts must live as long as the page does. A fixture member would be wrong because most tests in this suite do not need a page at all.

I also give the struct a Text accessor so tests stop calling page.texts.Find directly. Then I rewrite the race-messages test on top of it. That test keeps a reference to the page so that PointerToString(&page) still hands the script the same object, and its expectations stay untouched.

The new display test sets up a CPGameData with two rounds and a first lap time of 75.5 seconds. The display probably reads that game data through a global instance, so it must exist before init_game_interface. Each command is sent by name and followed by one Update, so the script handles it immediately. The test should pin these points down:
- after init, life reads "100%", the lap reads "Lap 1/2" and the lap time reads "Lap time 01:15:50";
- after hud_place "3/4" and hud_life "51", an update_game_interface still leaves "Place 3/4" and "51%", because the engine's periodic rewrite must not clobber the life the car reported;
- a second init clears the place to an empty string and restores life to "100%";
- the script has not finished and the log is empty, which catches Lua errors that would otherwise pass silently.

On the other side, the car's script has to send hud_life to the display. I extend the jeep wreck test to start the gamemenu script and drain its queue. Damage of -5 then 10 against a new car's 100000 points must still show 100, because the percentage is rounded up while the car runs, and a wrecked car must show 0. Filtering the drained commands to hud_life keeps that check independent of anything else the display receives.

The gamemenu script itself also needs handlers for hud_place and hud_life, plus init and update paths that respect the stored values. I still need to check exactly where the main script sends the place from.